The stage checker says too little about odd bytes and over-long fields. A stage list line that holds a NUL byte names no file the game can open, so that stage is never played. A number in a stage record longer than 255 characters is only partly read. A NUL byte inside a stage file breaks the names read from it. Each case should get a clear problem line. Names that hold control bytes must print legibly, not as raw bytes in the output.

Quoted today only cuts a name to 80 characters and wraps it in quotes. A name holding a NUL or another control byte goes into the problem line raw, and those bytes can truncate or garble the text. I will have Quoted write each byte below 0x20, and 0x7F, as \xNN in upper-case hex. The 80-character cut and the trailing "..." stay. I am escaping inside Quoted rather than at each caller because every problem line that names a mesh or file already goes through it. The checker probably also needs work where it reads the stage list and stage files. It should flag a list line with a NUL, a number over 255 characters, and any NUL in a file. That code still needs a look to confirm which of these it reports now.

The test should pin the exact messages and their order. A list line "stage1.txt\0x" should give the NUL-byte message for line 1. It should also leave stage 1 unplayed, so its lever does not count and stage 2's channel 2 lands beyond a lever-state list of length 2. A 300-digit field should give the "only its start is read" line. A record "fl\0or.x" should show the escaped name "fl\x00or.x" and the file-level "holds NUL bytes" line. These strings need explicit lengths, because a plain C string would stop at the NUL.